The engine bridge can list methods offered to REST, but it gives no way to run one for a REST client. A REST request needs to call a project method with JSON parameters, optionally with a table's selection or record as context, and receive $0 back as JSON. If $0 describes a selection, that selection should be returned. Without this, REST method calls cannot be served.

The strata bridge now answers schema permissions and lists REST-exposed methods, but nothing executes them. I want an instance entry point that takes the method name, the JSON parameters, the table, an in/out selection, a record, an out JSON result and a base context. It finds the web process that serves that base context's engine context and runs the call there. If no web process serves the context, it returns 0 without calling anything. The work is split so that a static helper does the call itself inside a given VDBLanguageContext, using the calling process's language context. That lets the process-hopping wrapper stay thin and lets the helper be reused. I only need forward declarations for CStrataSelection, CStrataTable and VDBLanguageContext, plus the JSON value header.

The contract has edge cases I must hold to. A selection passed in becomes the table's current selection. Otherwise the record becomes the table's current record. $1..$n are the JSON parameters. After an error outResult stays undefined. A $0 object with "__$SELECTION" true and "__$TABLE" set to a table number sends that table's current selection back through ioSelection. Names not offered to REST answer -10508 rather than running. Tests should cover RestSum returning the sum, RestPeople returning a selection, a non-REST method such as Hidden being refused with -10508 and leaving <>ran unset, and the case where no web process is present.